When the page on show in the touch panel's page designer is deleted or cut from the resources list, the designer ends up showing nothing. It should show the home page, or else the first remaining page, and never the page shown before. Undoing the delete should show the page again, and so should undoing after a redo has taken it once more.

Today SelectedObjectGone picks a page to show only when mPropertiesPanel is PageDesigner and RevertRunning() is true. In that case it asks PageToShowAfterRevert for a page using mPreviousPage. In every other case it selects nullptr, so a plain Delete or Ctrl+X of the shown page leaves the designer empty.

I mean to branch on GetSelectedPage() instead of the panel state. If a page is the one that left, a revert keeps using PageToShowAfterRevert with mPreviousPage. A plain delete uses a new PageToShowAfterDelete, which passes no "before" page, so the home page wins, then the first surviving page. The fallback should also walk all pages instead of only page 0, because page 0 may itself be the gone page. To bring the page back on undo, I record it in a small holder, mPageTaken. Its Taken call skips recording while Undo is undoing, so a redo's removal is still recorded. RefreshFromModel then asks Back() whether the page is in the panel again and selects it. ConfigurationCleared must call Forget so a stale page is not revived. A test should cover Delete of a non-home page, Ctrl+X of the home page, Ctrl+Z, and Ctrl+Z after Ctrl+Y, and check the selection, the panel and the list selection each time.